When narctext replaces text inside a member of a DSi ROM image and writes the image back in place, the rewritten file should keep its original owner and permission bits. Today only the content is checked. A user who has restricted an image to owner-only read/write, or a root user working on another user's file, should find the same owner and mode after an in-place rewrite.

The test for this case, dsiImageAndMovedArchive, builds a DSi layout with unitCode 2 and a dsiArm9At of 0x80000. It runs "replace -i" with a long replacement so the member outgrows its room, then checks the digest warning, the "Moved ... to the end of its image" message, and that "find" no longer matches. It says nothing about the file's metadata afterward. An in-place write that goes through a temporary file and a rename probably leaves the result owned by the writer and with default-umask permissions. That write path still needs a look, to make sure it carries the original owner and mode across, and it should tolerate a chown that fails when not root.

For the test I set the mode to ReadOwner|WriteOwner before the run. That mode is deliberately unlike a typical default, so a lost mode shows up. Only when getuid() is 0 do I chown the image to 65534:65534, since an ordinary user cannot give a file away. Afterward I compare ownerId against 65534 as root, or getuid() otherwise. I expect Qt to report the permissions as ReadOwner|WriteOwner|ReadUser|WriteUser, because the user flags report the current user's access, and that user can read and write the file. The test needs unistd.h for getuid and chown.